On model 520 adapters, frames of one view are encoded on separate threads and can finish out of order, so the monitor sometimes ends up showing an older picture after a newer one. JPEG packets can also carry leftover bytes from an earlier frame after the image, within their announced length. After a mode change, screen updates that arrived while the mode was being set may sit unconverted until the next damage event. The goal is that each view's frames reach the adapter in rising order, that the newest frame is the one shown, that no stale bytes are sent, and that no update stalls after a mode set.

In mode_changed_handler, once evdi_register_buffer has run under evdiGrabMutex, modeSetDone is cleared, displayClass->setMode(viewId) is called, and then modeSetDone is set back to 1. While modeSetDone is 0, the conversion threads probably skip their work. Any rectangles queued during that window, for this view or another, then wait in the queue until the next update posts to the thread's semaphore. On a static screen that can take a long time, and the first frame after the mode change is where the delay is most visible.

My fix is narrow. Right after modeSetDone goes back to 1, and only when dev.model is 0x520, I loop over all VEL_MAX_VIEWS and call sem_post on convWake[view2ConvThread[v]]. I wake every view and not just viewId because one conversion thread may serve several views, and the skipped work may belong to any of them. A spurious wake should cost only an empty pass, though I still need to check that the conversion loop handles an empty queue without side effects. I am not changing how modeSetDone gates conversion. Making it a blocking wait would pull more of the epoll thread's timing into the mode set. I also tidy the formatting of the vel_Printf call and the evdi_register_buffer call to fit the line width.

The ordering fix belongs in the encoder. There, queueFrame520 compares frame indexes modulo 2^32 and drops overtaken packets, giving back their buffer and frame credit. The same file also zeroes the 32-byte light-mode tail after the JPEG in rgb2Jpeg520, when it fits in the packet. The picture tests should require that frame indexes strictly rise per view, that the shown index is the last one received, that stale is zero, and that dirtyPadding is zero. A mode change followed by no further damage should still deliver its first frame.